The tabulated-data reader refuses any grid or row that is spread over several lines, because it reads every line on its own. Hand-written and exported tables often wrap long rows, and such files should load exactly as if each row stood on one line. Comment lines and blank lines between rows should still be accepted. A wrong file must still be refused with a useful message: a row short of a value or with one too many, a file that ends early, and numbers left after the last row. Each message should name the line involved and the number of values the counts give.

Today `SIMPLE_TAB_DATA::ReadBody` reads every line on its own. A grid or row must fit on a single line. A line holding fewer numbers than expected is refused with messages like "row 1: the line holds 2 of its 3 values", and a row missing at the end of a 3-D plane gets "the line holds 0 of its 3 values". So a table whose rows wrap is refused even though its numbers are all there. The perf data reader follows the same one-line rule, and I am loosening both the same way.

I could simply read numbers one after another and ignore line ends. I won't do that alone, because a missing value would then shift every later number by one and the table would load wrong without any message. Instead I let a row run over as many lines as it needs, but it must end with the line of its last value. If a row is short, it takes the first number of the next row and leaves a stray number on the line where it ends. That leftover is what I catch. I refuse it at the line where the row began and name the line that holds the extra number, since the fault could be either a missing value or one too many. A remark line inside a row still stops the row and keeps the old "the line holds N of its M values" message. Comments and blank lines are only allowed between rows. The dimension and the counts still stand each on a line of their own.

Messages should say what the counts imply. The expected total is 2·NX numbers for one variable, NX + NY·(NX+1) for two, and NZ·(1 + NX + NY·(NX+1)) for three. I add that total, for example "the counts (NY NX) 2 2 give 8 numbers after them", to refusals where the file's size matters. I use "count … gives … after it" for the one-variable case. A file that ends inside a row says how many values it got. A row that never starts says "missing, the file ends before it". A number after the last row is now refused too, because it means a count is too small. That message names the first surplus number, its line, and how many numbers are left over. Refusing that case probably needs the reader to know it owns the whole file, so `ReadBody` gets a flag and `Read` passes true. Any other caller of `ReadBody` still needs a look.

Edge cases: a row that is short or long on a single line ("0 1 3 4") gets the same "does not end with its line" refusal, with both line numbers equal. So does an X grid with one value too many, and a Z node holding two numbers, where the message must say "1 value", not "1 values". A word that is not a number is still refused at the line where it stands, with the old wording.

The new test should take the three-variable file and break it. It moves the first gap in every X grid line and in every row beginning "-1" onto a new line, and adds a comment between two rows. The broken file must print exactly what the one-line file prints. A small two-variable file with its grid and first row broken over several lines should interpolate correctly: Value(0.5, 5, 0) is 12.

The refusal table keeps its earlier cases. It swaps the two old "line holds" expectations for the new wording and adds the too-many, X grid, Z node, remark-inside-row, file-ends-early and trailing-number cases. Each is checked against its full text or a prefix of it.